The current look of the frame, meaning what is drawn at the pointer alongside the tooltip, can only be read from inside the class. Other code, such as tests or tooltip drawing helpers, needs to query it. Make it readable from outside without changing its behaviour.

Right now currentLook is a private const accessor. It sits next to publishLook and drawPointer, and its comment says it gives the look that is published to the pointer scene and drawn at the pointer in draw pass 3. Because it is private, nothing outside the class can ask what the pointer looks like this frame. drawTooltip, which is declared further down in the public section, is already public. I want callers to be able to read the look the same way they can already draw a tooltip.

The smallest fix is to move the declaration into the public section next to drawTooltip. It is const and has no side effects, so exposing it does not let anyone change state. I'll keep publishLook and drawPointer private, since those do the mutating work. I'll also reword the comment so it says drawPointer is what publishes the look and draws it with the tooltip, which makes the ownership clearer. The other files that will use the accessor still need to be checked. A test should confirm that currentLook returns the same Symbol pointer that drawPointer publishes in a given frame.